Events and types can now hold text in any script, stored in the export file as wide text. If one of those texts is damaged, say a lone surrogate where a letter should be, importing the file must not fail and must not stay silent. It should read every record and tell the user the file is damaged.

This test already checks that wrong tags and damaged files are refused without changing anything: seven messages told, three events in the store and three on disk. A damaged wide text is a different case. The record layout is intact, so refusing the whole file would throw away good data. Reading on quietly would hide the problem. Probably the archive reader counts texts it cannot decode, and NoteDamagedTexts adds a line to the transfer result saying the file is damaged and everything else was read. I want a command-level test that shows this reaches the user through kImportExpFile.

I add an event titled "Встреча" so the export holds a wide text. I build the bytes with ExportToBytes, which needs the store's transfer header included. Then I find the first UTF-16LE code units of that title and overwrite the first unit with a lone high surrogate. After importing with both content kinds accepted, the test checks two things. The last told message must name "w.exp" and contain "is damaged (1 text holds". The store count must reach 8, which proves the records were imported and not refused.